The log importers can't tell a real date from garbage in the date field. If a Cabrillo QSO line has no date where the chosen layout expects one, or an ADIF record's QSO_DATE is empty or bad, the contact is still handled as if it were dated. Such records should be skipped and counted, so the user learns the log is faulty. If a layout fits none of the lines, the user should be told to pick another layout.

The date module only formats dates today (Mmddyy, MmDdYyyy, YyyyMmDd). It has nothing that checks text is a date that actually exists. The importers need that check in two shapes. Cabrillo writes "YYYY-MM-DD" in columns 15-24. ADIF writes "YYYYMMDD". So I'll add a shared calendar test, IsCalendarDate, with month 1-12 and 29 February only in leap years, using the Gregorian 4/100/400 rule. Two text checks sit on top of it, one for the ISO form and one for the compact form. I'm putting these here rather than inline in each importer so both share one leap-year rule and the header can state the contract.

The digit reader returns -1 on any non-digit, so no negative sign or blank slips through. The year check rejects a -1 year. A -1 month or day fails inside the calendar test because of its range checks. The length checks come first, so the digit reader never reads past the text. I'm not using something like strtol because it would accept signs and leading spaces. Callers then change as well. The Cabrillo runner counts QSO lines and skips ones whose columns 15-24 fail the ISO check. The ADIF worker skips records failing the compact check before it looks at mode.

Tests should pin these down:
- 2024-02-29 is accepted, and 2023-02-29 and 1900-02-29 are rejected.
- 2000-02-29 is accepted.
- Month 00 and month 13 are rejected, as are day 00 and 31 April.
- Wrong length, a misplaced or missing dash, and any letter or space among the digits are all rejected.